When a keypad fails part way through a station run and then comes back and is finished, the station counts it as two keypads. The summary reports one failure and the run exits as failed, even though every keypad ended up done. I want the station summary, in both text and JSON, to count each physical keypad once, judged by its last outcome, and to also show how many tries were made. The count limit and the exit status should follow that per-keypad count too. Batch commands should report the same kind of count line.

Today `Station` keeps two plain counters. Every visit that is not "skipped" increments `handled`, and a visit whose status is `kDone` also increments `succeeded`. The count limit compares `handled` against `*plan.count`. The exit status is `kDone` only when the two counters match, and the summary prints them as keypads, ok and failed. The trouble is that a visit is not a keypad. If a keypad is unplugged after its loader reports, fails the download, and later comes back so its kept record can be finished, it produces two visits. So in the station test, five keypads come out as "6/5/1/0" and the run exits with 1, when the true outcome is five keypads, all ok, in six tries. It also means a retry uses up a slot of `--count`.

My fix is a small shared tally, `KeypadTally`, that records each outcome against the keypad it belongs to and keeps the last result per keypad. The station feeds it the serial from before the visit (when there was a `before`), the serial after, the port and the result string. That way a keypad that changes serial mid-upgrade, or has none yet, can probably still be matched to its earlier try. I need to check how the matching handles an empty serial, such as the nameless keypad in the test. I could have patched the two counters by hand with a set of serials inside `Station`, but the batch path in the other file has the same double-counting: a keypad taken once from its loader and again in its application. Sharing one type keeps both paths counting the same way. Skipped visits stay out of the tally and keep their own counter, since they are "passed over as done", not tries.

With the tally in place, the count check uses `tally.keypads()`. The exit status compares `withResult("ok")` against `keypads()`, so success is now read from the result string rather than `visit.status`. The report index becomes tries plus skipped, so each visit still gets its own number. The JSON summary gains a "tries" field after "keypads", and the text line reads "N keypads (T tries)". In the batch file, `PrintSummary` prints the same counted line and adds a "counted" object to its JSON. It takes a flag so a dry run, whose outcomes are only predictions, prints no counts. `ForAll` then decides `allDone` from the tally having no "failed" keypad.

The tests should pin down several things. The station scenario must end "idle 5/5/0/0 in 6 tries" and exit 0. The apply summary must print "3 keypads (3 tries), 3 ok, 0 failed." A single failing keypad must read "1 keypad (1 try), 0 ok, 1 failed." so the singular forms are covered.